The Argon2 verification line in check() and several test rows are too long for the project's formatter and wrap awkwardly. They should be reflowed so they match what the formatter produces and stay readable. This is layout only, so nothing about password checking may change.

In check(), once readArgon2 succeeds, a single const int verified declaration uses a conditional on value.id to choose crypto_pwhash_argon2id_str_verify or crypto_pwhash_argon2i_str_verify. The second branch is aligned far to the right under the ?, so the line overruns the width the formatter seems to want. I am breaking after the = and indenting the conditional so the : lines up beneath the ?. The calls, their arguments and the verified == 0 mapping to Check::Match or Check::NoMatch stay exactly as they are. I am keeping the ternary instead of splitting it into if/else, so that any diff stays purely about layout.

In the test data, the rows that repeat QByteArray("clerk") get a local clerk constant, which keeps them short enough that the formatter wraps them cleanly. The row values themselves do not change, so the existing tests should still pass and nothing new needs testing.